The status area's page tabs (log, thread and similar sheets) at the bottom of the main window ignore glass boost mode. The list tabs already switch to white and the see-through glass colour, but these tabs keep plain default colours. With glass boost on, they should match the list tabs; with it off, they should use the normal palette colours.

Right now PageControlStatus is a plain QTabWidget, created in CreateControls on Splitter2 with its tabs at the bottom. ApplyConfig recolours the list tabs through ApplyTabColours, and it gives StatusPanel0 the glass key colour and white text when glass boost is on. The status tabs are left out. A bare QTabWidget gives me no clean way to set separate selected and unselected tab colours, so I am switching the member to TPageControl, declared in mainwindow/PageControl.h. Both the form header and the implementation need that include. I assume TPageControl keeps the QTabWidget interface, since setTabPosition(QTabWidget::South) and the tab sheets still need to work. That is worth a quick look.

In ApplyConfig I branch on glass && GetGlassBoost(). When it holds, the tabs get Qt::white and GlassKeyColor(). Otherwise they get the palette's Base and Button colours. The non-glass branch has to set colours explicitly, because turning boost off at runtime must undo the glass colours. A test should toggle glass boost and check that the tab colours follow in both directions.